In the end-to-end test that plays a tone whose level follows the control live and ignores a second play, some checks compute their results from a local `rate` variable. Other checks in the same test use the capture's own recorded sample rate. Every duration and tone measurement in the test should use the rate the capture was actually recorded at. Then the "plays at the real rate" and level assertions check what was truly captured, not an assumed value.

The test finds the sounding region in `capture.Left` and then asserts several properties of it. The duration check passes the local `rate` to `Seconds`. The per-channel `ToneComponentDb` call also passes `rate`. The frequency check just after it already passes `capture.uiRate` to `WaveAnalysis::Frequency`. So the conversions are inconsistent. The duration assertion exists to prove the card played at the real rate. If `rate` is an expected or configured value instead of the rate the capture reports, a mismatch could stay hidden or give a misleading failure. The same goes for the tone-component level when the sample rate used for analysis is off.

I plan to switch the `Seconds` and `ToneComponentDb` calls to `capture.uiRate`, to match the frequency check. I leave the other uses of `rate` alone. Those are the sample-count thresholds, the `SoundingStretches` minimum gap, the one-tenth-second offset from the stop, and the half-second quiet window. They define window sizes in samples, and whether `rate` should also come from the capture there needs a separate look at how it is set. The tolerances stay the same: -20 dB within 0.02 and the duration bound of 2 * kPlayMs / 1000 + 0.5 s. The test itself is the check: it should still pass when both rates agree.